The grid renderer keeps no per-column cache state tied to the pixel map's records. A paint that crosses several records cannot hold on to a column's cached source, and a rebuild leaves nothing recording where the record data ends. We want an opt-in mode that keeps column caches across multi-record paints and stamps each column with the pixel map's append position on rebuild, so later paints can reuse them.

Right now the renderer holds the column count, saved row totals and the pixel map pointer, but no per-column entries. PaintColumn walks the row cursor without knowing which pixel-map record each row falls in. So there is no way to tell whether a paint spanned one record or several, and nowhere to keep a cached source between paints. I'll add a RendererColumnEntries member sized in AddMissingColumns to the wanted column count. Next to it go an int64 record range and a keep-caches flag that defaults off, exposed through SetKeepColumnCaches, RecordRange and ColumnEntries accessors so tests can inspect them.

During painting I track records through PositionToRecord and GetRecordRange. If keeping is off, or the paint stayed within one record, the column's CachedSource is cleared. On rebuild with keeping on, GetAppendPosition fills the range (0 on failure), and every entry gets it as RecordPosition with its source reset. PaintColumn also has to bail out when the data index is at or past the number of entries. A test should check one entry per client column, a zero range without keeping, and, after a rebuild with keeping on, the resized entry count, the append position as the range, and that position on every entry.